Greedy token selection in the multilingual decode path needs its behaviour pinned down for every logits layout the decode model can produce. Today the selection of the highest logit is not covered for float16 or float64 element types, for non-contiguous strided arrays, or for arrays longer than the vocabulary. Nor is it covered when two ids tie for the maximum. The wanted outcome: the lowest id among the largest logits is chosen in all of these layouts, and the blank can win. Logits too short to hold the blank are refused with a clear error. This keeps transcripts deterministic whatever the model emits.

The decode manager exposes `selectToken`, which takes a logits multi-array and returns the chosen id. Some code already refuses logits with no room for the blank, and I want the selection itself exercised directly. The vocabulary here is twelve ids plus the blank at 12 (`kBlank`), so a correct logits vector holds at least thirteen values. A neighbouring test already checks that short logits leave `accumulatedTokenIds` empty. What I still need is that the argmax reads elements correctly whatever the data type, shape or strides are.

I am writing one table-driven test rather than many small ones, with a `SCOPED_TRACE` per case, because the expected answer is the same for most layouts. I put equal values of 2.5 at ids 4 and 9, so the test fixes the tie rule: the lowest id wins, so a scan that replaces only on a strictly greater value is correct. The cases cover dense float32, float16, a rank-one float64 array, and a strided array built with `testsupport::makeStridedArray` and stride 2 on the last axis. A blank-best vector checks that the blank itself can be selected. A 16-value array checks that logits longer than thirteen values are accepted. Values 0 and 2.5 are exact in float16, so precision loss cannot blur the tie. The strided helper probably fills the gaps with values larger than anything real. If the code indexed contiguously it would read that padding and pick the wrong id, and the test should catch that. I still need to check that the helper really writes such values.

Last, a twelve-value array must fail with the exact message "ASR processing failed: Decode model logits hold 12 values, fewer than the blank id 12 + 1". If `selectToken` does not yet check the length or format this message, I have to adjust it, and probably the test helpers too, so they support float16, float64 and custom strides.